When the headless parameter tool reports a field, it uses only the parameter file's name for it. A diff line looks like "Cell OV: board 3650 mV, file 3600 mV", and a write that fails to read back names the field the same way. Someone who works from the settings page cannot easily tell which box that is. The tool should name each field both as the file names it and as the page shows it, so the person can find it either way.

Today diffAction builds the label by copying the row's fileLabel minus its trailing comma, so it prints only the file name, e.g. "Cell OV". readBoard and writeAction pass results to describe(r), which probably names fields the same file-only way. That is why a not-applied write says "written 3600, read back 3650" with nothing that points to the page box. I want one shared source for the name instead of trimming the comma separately in each place. The plan is naming helpers next to the alarm parameter record: a page name, a file name, and a full name of the form Cell OV ("Value" in "Cell OV Protect(Range)"). diffAction then uses the full name. describe takes a choice of naming, and the headless callers ask for file-and-page. The GUI may still want page-only text, so describe probably shouldn't change its meaning there. I still need to check its other callers.

The tests should pin the exact text. The diff case should print Cell OV ("Value" in "Cell OV Protect(Range)"): board 3650 mV, file 3600 mV. The set-not-applied case should carry the same prefix before "written 3600, read back 3650". The other cases keep their existing substring checks.